When the live hall's 200-second refresh reloads a tab's first page, a viewer who has scrolled down the host grid is thrown back to the top. The list shrinks to page 1 and they lose their place. The timed refresh should bring in fresh data without moving them. Cards already listed stay where they are, with updated records for hosts the page lists again. Hosts that are new go on top. The card at the top of the view stays put on screen. Separately, once a page comes back empty, pull-ups should stop asking for further pages until page 1 has been loaded again.

Today `observeRefreshClock` answers `kRefreshAnchorRanking` by calling `loadFirstPage`. That goes through `loadDataWithCurrentpage(1)` into `loadPage(1, false)`. When a reply with code 200 arrives for page 1, `handleReply` runs `clearCards`, sets `answered_`, reads the index, sets `currentPage_` to 2 and takes the page's cards as the whole list. A pull-down and the clock are treated alike. For someone several pages deep, the clock's tick wipes everything below page 1 and resets the grid, so the view jumps to the top. The paging counter also goes back to 2.

I keep `loadFirstPage` for pull-downs and zone changes and give the clock its own entry, `loadFirstPageKeepingPlace`. It asks page 1 through `loadPage` with a `keepPlace` flag. The flag rides in the reply closure to `handleReply`. The decision is made when the reply arrives, not when the request is sent. It applies only to a first page that asked to keep place, with cards listed and `grid_` scrolled below the top (scroll bar value above 0). Otherwise the reply goes through the old replace path, so a viewer at the top still sees a plain refresh. In place, I merge with a helper, `takeInFirstPage`. It maps each listed card's uid to its index. A page host already listed overwrites that slot with the page's record. Page hosts not listed yet are picked first, in page order, and added to `listedUids_`. The picks are then built with `AnchorCards::picked`. Page cards without a uid are dropped, because they could never be matched and would reappear on top at every tick. Listed cards without a uid simply stay.

I considered restoring the raw scroll offset instead. But cards inserted on top shift every row down, so an offset restore would still move the view. Instead I take `grid_->topPlace()` and add the number of cards that went on top to its row. I store that as `keptPlace_`, and `reloadDataScrollView` hands it to `reloadDataKeepingPlace` through `std::exchange`, so it is used once and then cleared. The in-place branch returns early after `endRefreshControlLoading`. I still need to confirm that this path actually leads to `reloadDataScrollView`, and that the grid's keep-place reload treats an empty place as a plain reload. In place, `currentPage_` is left alone, so paging continues from the page it had reached. `readFirstPage` still runs so the index stays current.

Paging past the end is the second problem. Currently an empty later page still advances `currentPage_`, and nothing stops further requests. I record `atEnd_` from `read.listEmpty` on every 200 reply. `loadPage` now refuses any page other than 1 while a request is running or `atEnd_` is set. The counter advances only on a first page or a non-empty one. That way, after an in-place refresh, the empty page is the one tried again once a new page 1 clears `atEnd_`. Page 1 itself is never blocked and still supersedes a running request through the generation check.

The header comment needs to describe the end-of-list rule and the clock's in-place behaviour. The header also gains `isAtEnd`, `atEnd_`, `keptPlace_` and the new `loadPage`/`handleReply` signatures, with `keepPlace` defaulting to false. The audience pane gets the same treatment for its own timed refresh in parallel.

Tests should pin down a few things. A scrolled grid receiving the clock's page 1 keeps the existing card order, with updated records for matched hosts and new hosts prepended in page order. The kept row shifts by the number prepended. `currentPage_` is unchanged. Uid-less page cards are not added. At scroll position 0 the old replace happens. Once an empty later page arrives, `loadPage` for page 2 or beyond is a no-op and the counter stays put, until a page-1 reply with cards resets `atEnd_`.